The prefill benchmark cannot show how far prompt processing falls short of the CPU's int8 peak. It builds only a Q8_0 dense model. Its "one thread" case is a one-item job on a pool that is still full size. The VNNI peak is a separate benchmark whose figure, taken at another moment, is compared by hand. The profile dump also mixes every case together. The benchmark needs to cover Q8_0 and Q4_K, for the dense Qwen3-0.6B shape and the DeltaNet hybrid. Each case should report its ratio to a peak measured alongside it on the same number of threads. That would make the new native prompt products measurable.

Today the benchmark writes its own Qwen3-0.6B-shaped Q8_0 file once per process with the tiny model writer and keeps one prepared runtime. It runs 256 or 1024 tokens either straight on the pool or inside a one-item `pool_parallel_for`, so launches run serially. Beside it sits `BM_VnniPeak`, a raw thread team looping 512-bit vpdpbusd. The pool's size is fixed for the life of the process, so the single-thread case only serialises launches. It never gets a one-thread pool. The peak runs at a different time, under whatever load the machine has then. With the Q4_K prompt products now going native, a single Q8_0 dense model no longer tells me what I need.

The fix is one child process per benchmark. The child sets `TEMBRISOL_CPU_THREADS` before `tembrisol_backend_select`, so threads 1 really means a pool of one, and 0 leaves the default size. It opens the model, prepares the runtime and runs a warm-up chunk of up to 256 tokens to page the weights in. Then it measures the peak on `cpu_pool_size()` threads, times the prompt, and measures the peak again. Averaging the two peak runs means load on the machine weighs on the peak as it does on the prompt. The figures come back through a pipe as a plain struct with a fixed 256-byte error buffer, so it can be written as raw bytes. I flush stdio before `fork` so buffered output is not printed twice, and the child leaves with `_exit`. The parent loops on `read`. A short read, a failed `pipe` or a failed `fork` each becomes an error the benchmark skips with, and for a short read the child's exit status is in the message.

The models come from the decode benchmark's shared file helper instead of a private writer. That gives four shapes: the 0.6B model in Q8_0 and in Q4_K, and the hybrid in both types. The MACs-per-token count moves there too as `prompt_macs_per_token(shape)`. It has to count the DeltaNet layers correctly for the hybrid, and I still need to check that. The VNNI loop moves into a shared peak header as `vnni_peak_macs_per_s(threads)`. The prompt's vocabulary bound comes from `shape.vocab` rather than the hard-coded 151935.

Timing is manual. `SetIterationTime` takes only the prompt's wall time, so process start, model loading, the warm-up and both peak runs stay out of it. Iterations stay at one, because each one costs a fork and a model load. The counters become tok_per_s, int8_GMACps, peak_GMACps, peak_ratio and threads. I guard peak_ratio against a zero peak, which can probably happen on a machine without VNNI.

For profiling, the old destructor-time dump lumped every case together. With `TEMBRISOL_CPU_PROFILE=1` the child instead snapshots `cpu_profile_snapshot()` after the warm-up and again after the prompt. It subtracts the warm-up's calls and nanoseconds by kernel name, then prints the ten slowest kernels with their share of the prompt and whether each is native or emulated. The sum over all kernels also becomes kernel_share, so I can see how much wall time falls outside kernels. Exceptions inside the child are caught in `measure_prefill` and again around it, so any failure reaches the parent as a message.

This is a benchmark, so no unit test binds it. What I should confirm by running it is that each of the 16 cases gets its own pool of the requested size, that a failing model path surfaces as a skip, and that kernel_share stays at or below about one. The correctness of the new Q4_K panel path belongs to the override tests against the exact reference.